When a preference such as the language name or an account key cannot be saved, for instance because the disk is full, the program still reads the new value as if it had been saved. The caller cannot tell that saving failed. A failed save should be reported, and the program should keep reading what the file really holds.

Today each caller, such as PreferenceLanguage::setStrName, clearStrName and the account writeKey and removeKey, calls PreferenceSettings::prepare and then sets or removes the key through a short-lived QSettings. Nothing checks whether the file was actually written. QSettings probably keeps values in a cache shared within the process, so a failed write still shows the new value on the next read. The caller gets no result to act on.

I will put this in one static PreferenceSettings::write(path, key, value) next to prepare, so the callers stop repeating the same steps. An invalid QVariant means "remove the key", which lets removeKey simply forward to writeKey. Before changing anything I remember whether the key existed and what it held. I then intend to force the write and check its status. On failure I put the old value or absence back and return false. A test should limit the file size to 0, then check that both a set and a removal return false. It should also check that the value read back through QSettings and the file's own text still say "fr". A line Qt cannot parse should not make a normal write fail.